The helper that makes a freshly written save last in the browser, and the file's header note, describe it as keeping just that one save. What is really kept is the whole saves directory. The name and comments should say so, so readers don't misjudge what gets stored.

Today `writewhole` writes the text through `writewholeportably`. Only when that returns `Written::whole` does it call `persistsave(path)`, which flushes the screen and returns whether `pagepersist(path.c_str())` is nonzero. The name and its comment say only "the save just written" goes into the browser's storage. The header says the same. The storage is mounted over the saves directory, so the sync probably carries the whole directory, with the new file as part of it. I still need to confirm that in the page-side `pagepersist`. A reader trusting the singular name could assume other saves are untouched or need their own calls.

I am not changing behaviour, only the wording. The path argument stays, because it names the save that prompted the sync. I rename the helper to the plural `persistsaves`, reword its comment to say the saves directory goes over with this save in it, and update the one mention in the header. Every call site has to follow, and I should grep for others. There is nothing new for a test to pin down beyond the existing check that a failed sync turns into `Written::unwritten`.